Running the `simulator` command while a game is in progress silently throws that game away, because the simulator starts from a cleared state. The command should refuse instead, telling the user to `reset` first, so that an in-progress game is never lost by accident.

Today the `Simulator` handler checks that it got exactly five words and parses four values in the range 1..3 with ParseIntIn. Then it fills `pending` with the ship and expertise pairs and calls StartSimulator. It never looks at whether a game is already underway. Judging by how the handler is written, StartSimulator probably begins from a cleared state, so a game in progress would simply vanish. I'll add a guard after argument parsing: if Game.Ship[Sh::Alive] is greater than zero, fail with a message telling the user to `reset` before starting the simulator. I prefer refusing over resetting automatically, because an explicit `reset` keeps the destructive step visible to the user.

Placing the guard after the usage check means a malformed command still gets the usage text first. It also means `pending` is never touched when the command is refused. Using Ship[Sh::Alive] as the "game running" signal is an assumption. I still need to confirm that it is zero after `reset` and at startup, and that it is positive throughout a game, including near its end.

Tests should cover three cases. With a live ship, `simulator` must fail with the reset message and leave the game unchanged. With no live ship, it must start as before. With bad arguments, it must still report usage whatever the game state is.